The histogram command measures tape speed against the pulse classes of every loader for the dump's machine. The result is cluttered, and it can mislead when only one or two loaders are actually on the tape. The histogram should use only the classes of the loaders whose files are found on the tape, and fall back to all of them when none is found. The input may be a pipe, so finding the files cannot mean reading it a second time.

Right now the check decoder, dmp_check_decode, reads the input block by block into in->block. Each run of bytes goes to the tape file decoder, either as samples or, for both-edge dumps, through the joiner. At the end it calls tape_files_finish and dmp_finish. The histogram command makes its own separate pass with dmp_stats_scan. To learn which loaders are present, it would have to decode the files, and that needs a second read of the input, which a pipe cannot give.

My plan is to give the decoder's loop one more consumer. I'll move the body of dmp_check_decode into a private dmp_check_pass inside the anonymous namespace. It takes an optional byte callback and a context, and calls the callback with each span before the decoder gets it. dmp_check_decode stays as a thin wrapper that passes nullptr, so its current callers behave as before. A new public dmp_check_decode_alongside passes the byte callback and no on_seq_block. One pass then feeds both the statistics and the decoder. I could instead buffer the whole input and scan it twice, but that costs memory and another code path. The callback costs almost nothing.

The histogram side folds the stats into dmp_stats_add from the callback and ORs each file's loader into a mask. When the header fails dmp_header_check there is nothing to decode with, so it keeps to dmp_stats_scan. dmp_histogram_measure will have to accept a loader mask. The usage text needs updating too. Tests should check that a dump with known files gives only those loaders' classes, that a dump with no files found uses all of them, that piped input works, and that the stats match the old single-scan result. They should also cover both-edge dumps, since those go through the joiner path.